When the program ends while the "a search with this name already exists" question is still open, the unanswered question is treated as "Sim" and the user's saved search is overwritten. An unanswered question must never count as consent. The old search should keep its name, the new one should be saved under the next free name of its series, and the user should be told why.

Today confirmReplace returns true for anything but "Não", so a dialog closed by the program's end counts as agreement. I want a three-way answer: yes, no, or none. On none, addSavedSearch keeps the listed search, renames the new one with freeNameOfSeries against the cached list, and saves it. There is already a notice for the other case where a new search lands under a free name, when another copy of the program saved the name first. That is tellSavedUnderFreeName, which says the existing one was "salva por outra cópia do programa". Rather than write a second notice, I give it a cause argument. For the unanswered case it says the program ended before the replacement was confirmed and the existing one was kept. The feminine and masculine forms and the closing "saved as" sentence stay shared between both causes.

Every caller of tellSavedUnderFreeName now has to pass a cause, and the FreeName.h declaration has to change with it. A test should run until the question shows and then end the run three ways: the script's end, SIGTERM to a headless run, and SIGTERM to a windowed run. Each time, the file should keep the old search under its name and hold the new one as "Minha Pesquisa 1".